The results listing prints each file's path with names joined by "/", but a name that itself contains "/" (a damaged or unusual record can produce one) is printed as is. The path then looks as if it has extra folders, and it cannot be told apart from a real nested path. The command that finds a folder from a path like "Root/a/b" has the same problem: it splits on every "/", so such a folder can never be named. I want a listed path that can always be read back into its names, and a folder path copied from the listing to find that folder.

Today the results printer escapes each name with its own `Field` helper. It turns backslash, tab, CR, LF and other control bytes into escapes, but it leaves "/" alone. `FindFolder` goes the other way: it cuts the path at every "/", skips empty parts, checks that the first part is `results::kRootName`, and compares each later part with `tree.name` as raw text. So a "/" inside a name breaks the path into two names. An escaped tab or backslash in a pasted path also never matches the raw name. Writing a path and reading it back use two rules that do not agree.

I'll put the escaping and the reading in one place, next to `PrintableLines`, so that both sides share them. `ListedName` does what `Field` did and also writes "/" as "\/". The printer then calls it and drops `Field`. `ListedPathNames` splits a path on unescaped "/" and undoes the escapes: \t, \n, \r, and \x followed by two hex digits. Any other escaped character stands for itself, which covers "\\" and "\/". I accept upper-case hex when reading, even though writing uses lower case, because a user may type it that way. A trailing lone backslash is kept as a literal. A "\x" without two valid hex digits keeps the "x" and leaves the following characters as they are. Empty parts from doubled, leading or trailing slashes are skipped, the same as the old split. `FindFolder` then works on the decoded names and needs no parsing of its own.

A test should check the round trip. Escape several names, including ones with "/", "\", a tab, a newline and a 0x01 byte, join them with "/", and confirm `ListedPathNames` gives the same names back. It should also cover "Root//a/", a trailing backslash, "\xZZ", and upper-case hex. Finally, `FindFolder` should find a folder whose name contains "/" when given its listed path.